The plain property-list reader sometimes reads a value differently from how libplist reads the same XML. Today it only turns away a NUL. Text with bytes that are not UTF-8, and a dictionary that repeats a key, can still come out different from libplist's reading. Such input should be refused and left to libplist, so both paths always agree.

Right now `read` gives up only when the XML contains a NUL. `readDictionary` inserts every key, and a repeated key quietly takes the later value. libplist keeps bytes that are not UTF-8 as they are, and a QString cannot hold those. Two different byte spellings can then decode to the same text. That is why a key repeated, or spelled another way, can come out of the plain reader looking unlike libplist's result. The way out is to refuse and fall back, not to copy libplist's behaviour. I put the whole-text check on the cursor, as one pass for NUL and valid UTF-8 before the first step, so the dscl output reader can share it.

For repeats, I compare the dictionary's count before and after insert. If the count didn't grow, I return nil. That costs nothing extra and catches keys that are equal once references are decoded. The header comments and the fuzzer need updating, and the fuzzer input should now be able to produce invalid UTF-8 bytes and raw NULs. Tests should pin these down: a duplicate key given in two spellings, such as a character reference and the literal character, gives nil. Invalid UTF-8 anywhere gives nil. Whatever the plain reader does accept must match libplist's reading.